The server answers only its API calls, so the web pages that go with it have to be hosted some other way. The server should serve the pages from a folder itself, next to the API, by default from a folder beside the executable. API calls must keep answering exactly as they do now.

Right now ZorbixServer builds the httplib server and, in SetUp, registers the auth, catalogue and project routes. It has no notion of a pages folder, so any request outside those routes gets nothing useful. The options already carry a web path, which the runner will fill with a default next to the executable when it is empty. I keep that path in the server as a std::filesystem::path member, web_, initialised from options.web, and register the static routes from the existing static_files helper at the end of SetUp.

Order is the key choice. The static handlers go last so the pages answer only what no API call did, and a broad file pattern cannot hide an API route. An empty web_ means no pages are served, which keeps tests and embedded uses free of a pages folder. A test should check that an API path still reaches its handler while the folder is set, that a file in the folder is returned, and that nothing is served when the path is empty.